Running `DISPLAY QMGR QMNAME` in the MQSC interpreter does not give the expected result. It should show just `QMNAME(QM1)`, since QMNAME appears in every queue manager display anyway. Scripts written against real MQSC use this form to get only the name.

Today the `Interpreter` display code walks the words after the object, skips a bare ALL, treats TYPE separately for queues, and collects the rest into `wanted`. For QMGR, an empty `wanted` means "show everything". QMNAME is always printed first, as `DISPLAY QMGR PLATFORM` giving `QMNAME(QM1)` and `PLATFORM(UNIX)` shows. But QMNAME falls through to the general keyword handling, and I still need to check what that does with it. It is probably rejected, or it ends up in `wanted` and is requested a second time. Either way the output is not the plain name.

I'll handle it at the top of the loop, next to ALL. For QMGR, a bare QMNAME (no value) is recognised and noted in a local flag. The "empty means all" rule must then also check that flag, or QMNAME alone would show everything. This keeps QMNAME out of the selector list, so nothing else needs to change. A QMNAME with a value still goes down the normal path. The test pins the output of `DISPLAY QMGR QMNAME` to exactly `QMNAME(QM1)`.